Order item lines still travel between the order editor and the code that saves them as cell text: the product code, the sacks and the kilograms are all strings. That means every save has to parse text again, with the "," versus "." decimal guessing and with type or overflow failures turning up late. The lines should carry numbers instead: a product id, a whole count of sacks, and kilograms held exactly in thousandths. The tests that build lines by hand need to build them the same numeric way so they keep covering the production and reception saves.

Right now this test file builds each order line with a small helper, Línea, that takes a product id and two strings and returns a FilaPedido of three texts, turning the product id into a string with QString::number. The lista and eliminacion cases pass texts such as "10" and "400", or "1" and "40", which the save later reads back through the cell parsers. I am changing FilaPedido so the editor hands over numbers. The product becomes an int, with 0 meaning no product, the sacks become an int32, and the kilograms become a qint64 counted in thousandths of a kilo. The old text-reading helpers such as LeoNúmeroCelda and LeoEnteroCelda are going away from the order code, so every place that builds a FilaPedido has to build it from numbers.

I could keep a string-taking helper in the tests and parse the strings inside it. That would only test the parsing all over again and hide the new shape of the type. Instead I am giving Línea the signature (int producto, std::int32_t sacos, qint64 gramos) and having it return {producto, sacos, gramos, {}}. The fourth field is left at its default, and I am not setting it here. The reception test file gets the same helper, word for word, so the two files stay consistent. I am also adding a short comment saying the kilograms are in thousandths, because 400'000 looks like a mistake unless you know that.

At each call site the values need care. "400" kilos becomes 400'000 and "40" becomes 40'000, and the sack counts stay as 10, 1 and 2. Using digit separators keeps the scale readable. If I drop a factor of 1000 anywhere, the kilos totals and any per-sack checks would quietly go wrong.

The assertions in these cases do not change: 22 columns and 3 rows in the grid, plus the removal behaviour. So the tests should show that feeding in numbers gives the same grid and the same stored records that the text lines gave before. A line from 10 sacks and 400,000 thousandths should still show as 400 kg.